torvex-make-midi has no way to report its version and does not recognise --help. It only prints its usage on stderr with an error exit whenever it does not get exactly two arguments. It should answer a version request, and it should answer --help with its usage on stdout and success, like the other torvex tools.

Right now main in torvex-make-midi checks only that argc is 3. Anything else, --help included, prints "usage: torvex-make-midi SCORE OUTPUT.MID" to stderr and returns 2. So a user or packaging script asking for help or a version gets what looks like a failure. The other tools are getting the same treatment through a shared AnswerVersion helper in torvex_version.h. I'll call it first with the tool's name and return 0 when it has answered. Then, for a lone --help, I'll print the same usage line to stdout and return 0. I'm not writing a local version parser, so every tool reports its version the same way.

This needs the torvex_version.h include and <cstring> for strcmp. The --help check has to come before the argc != 3 check. Otherwise it falls into the error path.

Tests should pin down three things. --help exits 0 with the usage on stdout. The version request exits 0. A wrong argument count still exits 2 with the usage on stderr.